The rule for how many threads the pool may use (the current arena's concurrency, capped by the process-wide parallelism limit) is copied into several files as private helpers and inline expressions. One shared, documented query is wanted so the callers cannot drift apart.

In this file, the surface relaxer works out `threads` inline. It takes the minimum of `tbb::this_task_arena::max_concurrency()` and `tbb::global_control::active_value` for `max_allowed_parallelism`. When there are fewer than 2 threads, or edge flips are off, or `keep_surfaces_apart` is set, it runs serially. The B-rep remesher and the polygon look-ahead code each have their own anonymous-namespace `pool_threads()` with the same body. Three copies of one rule can drift apart, and only some of them carry a comment explaining the limit.

I am declaring `pool_threads()` once in the `orvane::async` header, next to `hardware_concurrency()`, and dropping the local copies. It goes there rather than into one of the caller files because async is the layer every caller already includes. This file then no longer needs `global_control.h`. `task_arena.h` stays because the file still uses the arena elsewhere. The definition in the async source still needs writing, with the same min semantics and a `std::size_t` return so the `threads < 2` comparison is unchanged. A test should pin down that a `global_control` limit of 1 makes the function return 1, and that inside an arena with a concurrency of 2 it returns 2.